With the throttle on, the simulator falls behind the 38400-baud wire limit when a client runs many command/answer exchanges back to back. The transport's timer only fires in whole milliseconds. Each late wake-up restarts the idle line at the late time, and answers are dated from that wake-up rather than from when the command was actually through. The lateness adds up with every exchange. Throttled timing should stay exact however late the transport wakes, so that measuring a tool against the simulator reflects the wire and not timer rounding. It must still give no credit for idle time.

Today LinePace::take(now, waiting) restarts a line that was not running, or had run dry and finished its last character, by setting start_ to now. take_input asks in_pace_ how many input characters are through at now and hands them all to the session. Every answer, garbage echo and close is then scheduled from now. send_due does the same on out_pace_. So the only time the schedule knows is the moment the transport happened to call it. With a millisecond timer that moment is up to a tick late. The late part becomes dead time on the line, and the answer's own timing starts from the late moment too.

Over one exchange this is small. A peer that sends each command only after the previous answer is complete makes it compound. The answer goes out late, so the peer's command arrives late. Its line restarts at that late now, and its answer is dated from another late wake-up. Every exchange adds about a timer tick to the pace.

I want the times to be exact whenever take() is called, so a late call finds more characters through without shifting the ones after them. take gets a third argument, ready: the time the characters were there to go. A restarting line begins at ready, clamped to be no later than now and no earlier than the end of its last character, which is start_ + time_of(sent_) when it was running. That second bound keeps the existing no-credit-for-idle rule, which the current test still covers. I keep a two-argument overload that passes now, so other callers behave as before. I also record sent_ before each take, in taken_from_. That lets me report exactly when the i-th character returned by the last take was through. On a restart it has to be zeroed along with sent_.

For output, ready is simply item.due. Input is harder, because the real cause of its lateness is our own late write. So after each throttled write I store how long after its last character's through-time it actually went out. The next input take uses now minus that as ready, and then clears it whether or not it was needed. I could have tried to guess the peer's timing another way, but the write is the event the peer waits on, so its measured lateness is the right correction. The value must only be consumed when there is input. Hence the early return on an empty input_ before touching it: otherwise an idle wake-up would wipe it. reset() must clear it as well.

With exact character times, I also want answers dated from when each line finished, not from the wake-up. So take_input splits the taken bytes at each newline, and a trailing partial piece runs to the end. Each piece goes to a new take_lines helper with the through-time of its last character. take_lines runs the existing session event handling, using that time for answers, garbage delay, release_held and close. The unthrottled path passes all input at now and clears it, as before. taken_time(n - 1) is only called when n is positive.

The test should drive a harness the way a millisecond transport would, rounding each wake-up up to whole ticks. It should run many mixed short and long exchanges, with a peer that sends the next command when the answer is complete. It then checks that the total time is at least the wire time for all the bytes both ways, and exceeds it by no more than one millisecond.